While the folder picker is open, keyboard commands stop reaching the main window. This is most noticeable in the brief moment after the dialog closes but before its thread finishes. Keys pressed then should trigger the owner's commands just as they do in the main loop, so the app never seems to ignore input.

Show runs the picker on its own thread and pumps messages itself until `done` is set. It treats a quit message specially and sends everything else through TranslateMessage and DispatchMessageA. Key handling lives only in the main RunMessageLoop, which forwards key messages not aimed at the main window to it, unless a modal dialog is open. This loop has no such routing. Once the dialog's window is gone but the thread is still finishing, keystrokes go to whatever control has focus and never become commands.

I'll move the forwarding rule into a shared `KeyRouting::RouteToWindow(window, msg)` and call it from both loops. The main loop then drops its own IsKeyMessage check and its modal test, and no longer needs to include the notes and output path dialog headers. Copying the check into this loop instead would let the two drift apart. The shared helper should probably take over the modal-dialog exception. I still need to check whether it also recognises the picker's own window, so that keys meant for the picker keep going there while it is still up. The quit re-posting and the comment on that behaviour stay as they are. A test should check that a key posted to a child window during the pump reaches the owner, and that a key for an open modal dialog does not.